The Run dialog gives no sign when a command cannot start. The user gets no message and does not know why nothing happened. Such a failure should be reported with the command and the cause, and the dialog should stay open so the user can try again. Separately, Alt plus double-click on a file should open its Properties, as it already does in the recycle bin.

Today ExecuteDialogExecute sets the directory on a TOxRunDialog and calls exec, and the dialog's own run does not report a failed launch. I want to give the dialog an OnRunFile callback. It runs the line through platform::runCommandLine, using the directory mapped through HostOf, and checks platform::launchSucceeded. On failure it shows an error naming the line, followed by LaunchErrorText(code), with MessageError and an OK button. The callback returns the code. I keep the message in TShellCommands because it already has FContext, ShowMessageDlg and LaunchErrorText, and the dialog does not. The dialog still needs a look: it must declare OnRunFile and must not close when the code signals failure.

For Alt, ExecFile already sends the recycle-bin view to PropertiesExecute. I add a check of QApplication::keyboardModifiers for Qt::AltModifier to that same branch. A test should make COMSPEC point at a missing interpreter, accept the dialog with "ls", and check that it stays visible and that exactly one error message is logged.